A cue sheet with an empty session number, such as `REM SESSION ""`, should be rejected with a "bad session" warning and leave the drive without a disc. Today the parser does not do this reliably. The session rules also need tests, because several malformed session lines have none.

In `parse`, the `REM SESSION` branch accepts `w[2]` when it has at most two characters and every character is a digit, then calls `std::stoi`. An empty string passes both checks, because `all_of` over nothing is true, so `stoi("")` throws instead of failing with a message. The tokenizer probably turns `""` into an empty word, so this input reaches that call. The `INDEX` branch has the same digit test but already rejects empty text. I'll move the rule into a shared `small_number` helper that returns nothing for empty, too-long or non-digit text, and use it in both places. Since two digits can't exceed 99, the `> 99` checks go. I'll also reduce the first-session rule to one plain condition: no tracks yet and `n > 1`.

The tests should pin down three cases. A sheet opening with `REM SESSION 02` gives "first session". An empty session word gives "bad session" rather than an exception. A session number that goes back down, 02 then 01, also gives "bad session".